The browse dialog's test answers a row only by double-click, Ok or Esc. Nothing covers choosing a row from the keyboard. Pressing Return, or the keypad's Enter, on a row of the table should answer that row. Pressing Return in the search field should only find a match and must not choose or close the dialog.

The test DoubleClickOkAndEscAnswerTheRow runs a list of cases. Each case has a description, a lambda that acts on the dialog, and the row number the dialog is expected to return. The list covers double-click, Ok and Esc but no Enter key. A keyboard user chooses with Enter, and Return and the keypad's Enter arrive as different keys, Qt::Key_Return and Qt::Key_Enter with KeypadModifier. So I add two cases to the same table rather than a new test, since the cases already check the answered row.

The first case gives the table focus, makes row index 3 current and presses Return, expecting answer 4. The answer looks 1-based, so I should check that against the existing cases. The second case covers the trap: the search field is a QLineEdit, and Return there could reach the dialog's default button and close it. So it types "marko", presses Return, and asserts the dialog is still visible with the found row current. It then moves to row 0 and presses keypad Enter, expecting 1. waitForFocus guards the focus before each Return, but not before the keypad Enter.